The fixed Malformed error texts in the core error header are named in snake_case, while the project's other constants use a k-prefixed CamelCase style. Rename them so they follow the constant naming convention, keeping their text unchanged and every caller and test compiling.

The `malformed` namespace holds six `inline constexpr std::string_view` constants, such as `sealed_blob_too_short` and `low_order_public_key`. They are the closed set of texts that `CoreError::malformed` takes. Their snake_case names clash with neighbouring constants like `kKeySize`, `kSealVersion` and `kBasePoint`. Elsewhere, related ALL_CAPS names such as `WRAP_INFO` and `PRIVATE_KEY_AAD` are also moving to `kWrapInfo` and `kPrivateKeyAad`. I rename each constant to its k-prefixed CamelCase form and leave every string value exactly as it is.

Nothing changes in behaviour. The thrown messages, `malformed_text()` and `detail()` stay the same, and the test that compares data pointers still holds because each text is still stored once. Every use has to follow the rename: `check_blob_header`, `wrapping_key`, `unwrap_key`, and the core-error, seal and wrap tests. Any other caller in the project still needs a look. The existing `MalformedConstantsAreTheClosedSet` test already pins each name to its text, so updating its identifiers is enough.